Dates and timestamps read from text fail to parse when stray control characters surround them, such as a trailing SUB (0x1A) end-of-file marker or CR/LF from imported files. They should be stripped like ordinary blanks, as the general text trimming already does. A no-break space should still count as content, so such input stays invalid and the conversions remain consistent.

The date conversions probably clean their input with Qt's own trimming. That treats a no-break space as whitespace but leaves control characters like \032 in place, so "\03224.12.2009\032" comes out invalid. The shared trimmedText helper already strips control characters and ordinary spaces while keeping U+00A0, and its test pins that. I want textToDate and textToDateTime to go through the same rule instead of adding a separate character filter. That way dates, integers, floats and durations all agree on what counts as blank. Each place still needs a look to find which trim call it uses now.

The tests should pin four cases. SUB on both sides of a date still yields 24 December 2009. A timestamp with a leading SUB and a trailing CR LF still parses to 5 March 2009 at 14:07. A leading no-break space before a date gives an invalid QDate. A trailing one after a timestamp gives an invalid QDateTime. The existing blank-date and empty cases must stay invalid.